The game and main-window accessors use mixed naming. Some are lower-case, like game(), settings(), library(), locations() and boardView(), and one is GetBoard(). The rest of the interface uses PascalCase names such as GamePlayers and GameRunning. Callers should use one consistent accessor naming, so that reading and extending the code stays predictable.

In this simulation helper, SimulateComputerGame reads the board through game.GetBoard() in two places. The first is inside the tick-zero check, where it feeds AnyTurnedOutsideFormat. The second is after the loop, where it checks BoardCleared for result.finished. The board accessor on Game is being renamed to GameBoard. That matches GamePlayers, GameRunning and the other accessors next to it, and the main window's accessors are moving to CurrentGame, GameSettings, Library, FileLocations, CardSet and PaintBox at the same time. This file only needs the board call sites switched. The logic does not change: turn counting, the tick-zero condition and the outside-format flag stay exactly as they are.

I'm renaming outright rather than keeping GetBoard as a forwarding alias. An alias would leave two names for one thing, which is the inconsistency being removed. Every caller has to move together, including the scripted-game runner and the turn-cycle and main-window tests. Any GetBoard left over will simply fail to compile, so I'll search the project for stragglers. No new test is needed. The existing simulation and turn-cycle tests should pass unchanged in behaviour.